When exporting or importing a cut list, the program asks "Which side?" with a list to pick from and then an OK button. That takes two steps for a two-way choice. It also cannot be driven from the GUI tests: the prompt hook only gives back the dialog's result code, so a test can never answer "Side 2". Importing into the second side is therefore untested. The question should be answered with one click on "Side 1", "Side 2" or "Cancel", and a test should show that an imported label file lands on the side the user names.

Today `FrameAlbum::ChooseSide` builds a `wxSingleChoiceDialog` with the two entries "Side 1" and "Side 2" and runs it through `frame_.Prompts().RunModal`. If the result is anything but `wxID_OK`, it returns -1. Otherwise it returns `dialog.GetSelection()`. The side comes from the list's selection, not from the modal result. That is where the trouble lies. A scripted prompt hook that only supplies a result code can say OK or Cancel but cannot move the selection. So a test always lands on the first entry, and the second side can't be reached without a real user.

The answer should be carried in the return code itself. I'll write a small dialog local to this file, `SideQuestion`, with the question as static text and three buttons in reading order. "Side 1" is `wxID_YES`, "Side 2" is `wxID_NO`, and "Cancel" is `wxID_CANCEL`. Each button ends the modal loop with its own id. `ChooseSide` then maps `wxID_YES` to 0 and `wxID_NO` to 1. Every other result becomes -1, so callers keep the same contract they have now. A plain `wxMessageDialog` with relabelled Yes/No/Cancel buttons would also encode the choice in the result. But the platform decides the button order there, and "Side 2" might end up left of "Side 1". Building the row myself keeps the order fixed. The sizers and `SetSizerAndFit` keep the dialog sized to its content, and `CentreOnParent` places it over the frame.

There are a few edge cases. Escape and the window's close box must count as Cancel, so I call `SetEscapeId(wxID_CANCEL)`. Binding each button's `wxEVT_BUTTON` to `EndModal(id)` explicitly avoids relying on how `wxDialog` treats non-standard affirmative ids such as Yes and No. The lambda captures the id by a named copy (`id = id`) because it comes from a structured binding in the loop. Any unexpected result code falls through to -1, which is the safe "no side" answer.

Beyond that, the includes follow the change: `wx/choicdlg.h` goes, and `wx/button.h`, `wx/dialog.h`, `wx/sizer.h` and `wx/stattext.h` come in. Nothing that calls `ChooseSide` needs to change, since its return values keep their meaning. While I'm in this file I'll also let a few long statements take the project's formatter layout: the `frame.Bind` calls, the `SliceBoundaries` count, the `MakeCutListSide` call, the status text and the "Draw waveforms" message. None of that changes behaviour. Similar layout touches happen in the track-titles dialog and the slicing job.

The test should pin down the whole import path for the second side. I'll write two 60-second WAVs and locate them as sides 1 and 2, then mark the waveforms as drawn. The label file has tracks at 0–10 "A", 20.04–30 "B" and 70–80 "C". The test queues the file path and then the modal result `wxID_NO`, and fires `kIdImportCutList`.

The expected outcome is as follows. Side 2 gets exactly one cut, at 200 tenths. Side 1 keeps zero cuts. The album's second side holds the titles "A" and "B". One message is shown, saying the cut at 1:10.0 lies outside the side and was left out. This checks the button-to-side mapping and also that the other side is left untouched. I'll widen the test file's header comment to cover the album commands generally, not just the titles dialog.